When a page is flooded with events, every flush hands it everything queued so far as one script, and a new flush is posted as soon as the next event arrives, even while the page is still running the previous script. Under load the page's queue of work fills with back-to-back delivery scripts, and some of them are huge. Replies to the page's own commands get stuck behind these scripts. Delivery should keep pace with the page: no more than one batch should be ahead of a reply at a time, and a single batch should stay reasonably small.

Today the channel's `take()` swaps out the whole queue as one batch. It moves all of `queued_bytes_` into `outstanding_` and clears `flush_pending_`, so the very next `push` returns QueuedFirst and the emitter posts another flush. The caller starts `webkit_web_view_evaluate_javascript` with no completion callback, so the channel never learns when the page has actually run a script. Nothing stops a fast producer from stacking many delivery scripts in the page ahead of any command reply. Nothing bounds how big one script gets either.

I want the channel to track the one batch being evaluated in a new `evaluating_` id. While it is set, `push` reports Queued even though no flush is pending. A new `evaluated(id)` clears it. If anything is queued and no flush is already pending, it returns true so the caller posts exactly one flush. The app side passes an `on_evaluated` callback that carries weak app and view pointers plus the batch id, and calls `evaluated`. For the no-view path in `flush_events`, I mark the batch both consumed and evaluated straight away, or the channel would stall. `take()` then takes only a prefix of at most `kBatchBytes` (512 KiB) of payload. It always takes at least one event, so one oversized event still goes out. Queued bytes drop by the prefix's size only, and the rest waits. Ignoring a stale id (0, or one that is not the current one) matters after `reset()`, which must also clear `evaluating_`. Otherwise the new document's first event would never ask for a flush. I keep evaluation apart from consumption, because consumption is what backlog and pressure accounting already rely on.

Tests should show the following. A push during evaluation is Queued. `evaluated` returns true once when more is waiting, then false on a repeat call, and false when the queue is empty. A late `evaluated` from a reset document changes nothing, and the next push is QueuedFirst again. Batches split at the byte limit, but a single large event is never split. The multi-threaded test should count the extra flushes that `evaluated` requests.